The simulated leak detector can go silent, arrive late, send a bad CRC, add stray bytes, refuse with an exception or trickle out bytewise. It cannot send a reply that is well formed, with a good CRC, but wrong in content. We need faults for four cases: a reply from another slave address, a write confirmed with a different value and not carried out, a read reply whose byte count does not match its data, and a detector that answers every request whatever its address or line rate. The master's validation of reply content can only be exercised against faults like these.

Today the header's Fault enum ends with kBytewise and then kEcho, which belongs to the adapter. `DetectorModel::Respond` uses the request's own address byte as the reply address. It stays silent for frames addressed elsewhere and for a line rate that differs from `BaudRate()`. Read builds its byte count as twice the register count. No fault produces a good-CRC reply with the wrong content. I am adding kWrongAddress, kWrongValue, kWrongCount and kAnswerAll before kEcho. The name table grows from 9 to 13 entries to match, with names such as "wrong-address".

For wrong-address I want a fixed address, kOtherAddress = 0x77, rather than something derived, such as the address plus one. A fixed value keeps the expected reply bytes stable. The edge case is a detector that is itself at 0x77. So a free function, `OtherAddress`, flips the lowest bit in that case, and a private `ReplyAddress()` picks the reply address for every reply, refusals included. The fault should still answer only its own requests. Wrong-count multiplies the byte count by kWrongCountFactor = 4. That gives 8 for one register and 16 for two. No read of the map is longer than five registers, so the count still fits in its byte. The data bytes are unchanged. Answer-all skips the address and baud checks but still drops frames with a bad CRC.

Tests should fix the exact bytes of a wrong-address reply and cover the 0x77 case. They should check that wrong-value confirms v+1 and leaves the register unchanged, while its reads and refusals match fault none. Write-carrying should hold for wrong-address, wrong-count and answer-all but not for wrong-value. The bus tests' list of faults needs the new ones too.